The update service starts installers as child processes, and those children currently inherit whatever files the service has open at that moment, such as its log or a file being read or written. They must not. Every file the platform file layer opens should stay private to the service on both Windows and POSIX. Reading, writing, appending and sharing should otherwise behave as fopen does now.

Today the whole-file helpers call std::fopen with "rb" or "wb", and on POSIX that gives a descriptor with no close-on-exec, so an exec'd installer keeps it. I want one opening routine per platform that the shared C-runtime code calls instead of fopen. On the POSIX side I open with open(2) and pass O_CLOEXEC in the flags themselves. Setting FD_CLOEXEC with fcntl after fopen is tempting, but another thread could fork and exec in between, so the flag has to be set at open. I retry on EINTR. Then I wrap the descriptor with fdopen in the matching stdio mode, and if fdopen fails I close the descriptor and restore errno. New files get 0666 for writing, the same as fopen, and 0644 for appending, because only the owner should write a log. The umask still applies to both. On Windows I would use _sopen with _O_NOINHERIT and _SH_DENYNO rather than fopen's "N" letter, since msvcrt.dll may not know that letter.

Appending needs a size query on the open file, probably for log rotation, so I add a small fstat-based helper. ReadWholeFile's mapping of ENOENT to kNotFound depends on errno surviving, so errno must be set correctly on failure. Tests should pin that down: ENOENT for a missing file and for a missing folder. They should also cover that append creates the file and then adds to it byte-exact with \r\n intact, that the size helper tracks writes after fflush, that write truncates, and that two appenders open at once both land at the end.